When the game version file can't be written because the disk is full, over quota or read-only, the error reads differently from every other file error. It is a one-off "Cannot write the game version (…)" message instead of the usual file error naming the path. The message should open with the standard file error for that path, then add the disk-fault reason naming the folder, so users see the same wording everywhere.

Today ClientVersionFile::write checks the error after replaceFileContent. If it is ENOSPC, EDQUOT or EROFS, it builds its own sentence around FileDownloader::writeFailureText with the folder. Otherwise it shows fileErrorText for the path. So on a full disk the user never sees the normal file error, only a bespoke phrase. I'll always show fileErrorText(error, path). When it is a disk fault, I'll append a newline and the writeFailureText for the folder. That way the standard text comes first and the disk explanation adds to it rather than replacing it. I'm keeping the diskFault condition unchanged.

The end-to-end disk-full test has to follow. Its expected text for the full-game-folder case becomes "Disk full while accessing GAMEversion.ini." followed by a newline and "not enough free space on GAME". That placeholder now appears twice. The substitution currently replaces only the first "GAME". I'll loop over every occurrence and resume the search after the inserted game path, so a path that itself contains "GAME" isn't rescanned.